When several drawings are merged, the form offers no choice of paper for the combined drawing, and no way to keep drawings of different scales apart in their own layer groups. Everything lands in the base drawing's layer groups, which mixes scales. Users want to pick the result's paper from a fixed list and to tick an option that gives each scale its own layer group. Both choices should be remembered between sessions. When a merge is not clean, the confirmation before saving should also say where the drawings' layer groups went, without growing past what a message box can show.

Today the form's top bar has two rows. The first holds the arrangement drop-down and the count. The second holds the two gaps, the "[図寸mm]" label and CheckBox1, which picks whether tiles step by each drawing's own paper. TForm1 keeps arrangement_, own_tile_size_ and the edit texts. LoadSettings restores own_tile_size_ and pushes it to the view with SetChecked. Nothing in the form lets the user choose the combined drawing's paper or how layer groups are assigned. The merge therefore has no way to hear about either choice.

The two new choices belong with the whole result, not with tiling. So I am giving them a third row in the top bar: a "用紙：" label (Label7), a drop-down for the paper (ComboBox2), and a checkbox "縮尺ごとにレイヤグループを分ける" (CheckBox2). A drop-down list fits the paper better than a free edit because the sizes come from a fixed table of items, and storing the index keeps the state small. TForm1 gains paper_ and own_layer_groups_, both defaulting to off or the first item. It also gains accessors, the ComboBox2Select and CheckBox2Click handlers, and a SetPaper on TFormView next to SetArrangement. LoadSettings restores both values from the stored settings and pushes them to the view. Whether a stored paper index can fall outside the item table probably needs a look, because SetPaper passes the index straight to the widget.

TControl is used as an index into the Qt form's Widget array and the rectangles LayoutControls returns. I insert ComboBox2 and CheckBox2 after CheckBox1, and Label7 after Label6. Because of that, the Qt widgets array must follow the same order exactly, and the Controls() spec table must too. On Win32, KindOf compares against CheckBox1 and ComboBox1 directly. That has to grow to cover both check boxes and both combo boxes, and IsLabel needs Label7. Both front ends fill the new drop-down from the paper items and select the first. The Qt destructor's disconnect list needs ComboBox2, since like ComboBox1 it can signal while being torn down.

For layout, kTopBar grows from 56 to 82 design pixels to make room for the row, which pushes the base row and everything below it down. The paper drop-down is at least 89 design pixels wide but widens to its longest item. The checkbox then sits after it with a 10-pixel gap, or at 168, whichever is further right. That way a long paper caption at a large scale cannot overlap it. I am noting in the LayoutControls comment that a drop-down's text width is its longest item, since the metrics callback now has to answer that for ComboBox2.

The pre-save question currently lists the problems, capped at kMaxProblemLines, then "ほか N 件". With layer groups split by scale, the user also needs to see which group each drawing went to. I add those lines after the problems, under the same cap and the same overflow line, because a message box does not scroll. A shared helper that appends items and counts the rest keeps both lists consistent. The header comments for the heading and the cap get updated to say this.

Tests should pin down several things. The Qt Widget array and Controls() must line up with TControl. LayoutControls must give the new controls non-overlapping rectangles and move the base row to the new top bar height. The paper drop-down must widen for a long caption. Settings must round-trip own_layer_groups and paper. The save question must show at most kMaxProblemLines layer group lines plus a correct "ほか N 件" count when there are more.